The results pane shows no timing, so it is impossible to tell when a reply arrived or a command went out. Users want a Configure > Time Stamps switch that puts the computer's time at the start of received lines and echoed commands, and that is remembered between runs.

Today Shell::Send echoes a command as "> " plus the text, and received lines go into the pane bare. ShellState holds switches such as convertBinary, but nothing about time. The Shell has no way to reach the settings file, because it holds no settings store. I am giving Shell a UseSettings(SettingsStore&) method. It keeps a pointer to the store, reads the stored switch into state_.timeStamps, and sets the menu check to match. ToggleTimeStamps flips the flag, updates the check, and saves straight away. Saving only when settings_ is set lets FakeShell and the command line run without a store. I pass the store in instead of having Shell open the ini file itself, so tests can give it a temporary IniFileStore.

MainWindowShell has to own the store. Its settings_ member sits before shell_, so it is built first. Send prefixes the echo with LineTimeStamp(GetClock().Now()). Stamping received lines and script echoes probably needs work elsewhere, and so does making RecallFromLine skip a stamp. The test has to pin down several things: the stamp is the time each line was complete, a split line gets the later time, a stamped echo still recalls its command, a stamped reply recalls nothing, and the switch persists across two shells and turns back off.